The session test harness can only drive one kind of session: it always starts an update with StartUpdate(0, 0, 115200) and waits for it to end. Tests cannot check the BFB preparation of the phone (BfbPrepareUpdate on COM1 at 115200 baud). They also cannot start the update some other way. The harness also does not record the library's latest error, which is what the host actually shows, and that is the overflow entry once channel 0's list is full. Tests need to cover the preparation session, supply their own start, and assert on that latest error.

Today RunSession does the whole job in one function. It starts the simulated phone on a pty and maps COM1 to it through a SerialTableFile. It then either reads the container or only initialises the library and sets update mode. Next it sets the port mode, installs the recording host, runs beforeStart, calls StartUpdate(0, 0, 115200) and waits for the end. Finally it stops the phone and copies channel 0's error list, the port error number, the additional text, the phone's report and its flash into the result. The start call is fixed, and there is no way to run the BFB preparation instead of an update.

I want a second entry point, RunBfbPreparation, that reuses everything around the start. Copying RunSession would duplicate the phone setup and the collection, and those two would drift apart. So I'm pulling the common parts into helpers in an anonymous namespace. StartPhone reports a failure through ADD_FAILURE and returns the pointer. PrepareLibrary reads the container or initialises the library. Collect stops the phone and then gathers channel 0's errors, the port record and the phone's record. MsSince replaces the inline duration cast. RunSession keeps most of its order of steps: it sleeps 50 ms for a possible second callback, but now takes Recorded() before Collect stops the phone, and gathers the rest afterwards. That differs from what it does now, which stops the phone before taking Recorded().

For the preparation, BfbPrepareUpdate is probably synchronous, because it hands back the voltage through a pointer. So there is no end to wait for: `ended` is set to true and `startResult` is the call's own result. I don't install the recording host or set the port mode there, so `host` stays empty, which the header comment should say. The library presumably wants BFB progress callbacks, so I install a no-op IgnoreBfbProgress for both slots; whether null would be accepted still needs a look. The voltage is read into a local and dropped. If a test later needs it, it can go into the result.

For the other need, SessionOptions gets a `start` function. When it is set, RunSession calls it in place of StartUpdate(0, 0, 115200) and still waits for the update's end. The harness leaves its result untouched, because a test may start with other arguments and expect a different return value. Collect also stores GetLatestLibraryError(0) in a new `latest` field. Channel 0's list only holds a limited number of slots, and once it is full, what the host sees is the overflow entry, not the last slot. I keep `errors` and `entries` as they are.

Edge cases: if the phone fails to start, both runners return an empty result without touching the library, as RunSession does now. When readContainer is false, the preparation path still has to initialise the library itself, and PrepareLibrary covers that. Collect stops the phone before it reads the library's errors, as RunSession already does, so nothing the phone does after the session can change them.

To exercise the preparation I also want a phone that hears a frame and takes no notice of it. A switch-off that is ignored should leave the phone answering, so the library's error path after an unanswered BFB frame can be tested. That is the scenario's ignore_at point, and the simulator notes it in its report as "ignored". The simulator test should pin down four things: the ignored frame gets no answer, the phone keeps answering other requests, only the first occurrence is ignored, and the report names the point. Harness tests should then check that RunBfbPreparation reports the library's error and port record, and that a custom `start` really replaces StartUpdate.